Building the W-2 tables takes the federal boxes (the [W2-RW] and [W2-RO] rows and their columns) only by writing the item sums into W2 as rows and then running many UPDATE statements over them. The program already holds each period's item sums, so that round trip is wasted work. I want the federal rows worked out from those sums and written once each, with the statement path kept as the fallback for cases the program cannot handle. Both paths must give exactly the same rows, with the same values and types, so that no report changes.

Right now buildTables runs steps 3 to 8 inline. It calls insertItemSums to put the period's item sums into W2. It inserts one zeroed [W2-RW] row per distinct EmpKey, with twenty-odd column names and a matching run of zeros written out by hand. It inserts a [W2-RO] row for each employee who has a nonzero amount of AllocTips, Simple, MedSavBnft, AdoptBnft or AggDefer, with that list typed into the SQL. Then it sets the absolute columns through setW2Columns, rolls up FedWages, SSWages and McareWages through three RollUpW2Column calls with literal kind lists, sets the Statutory and ThirdParty flags, and sets the absolute [W2-RO] columns from a literal table.

The need is a second way to do the same thing: compute each employee's columns in the program from PeriodSums and write each row once. For that to match the statements exactly, the program side needs the very same definitions the statements use. These are which kinds roll into which wage column, which columns a new [W2-RW] row starts with at 0, which kinds earn a [W2-RO] row, and which kind fills each absolute [W2-RO] column. If those stay buried as literals inside SQL strings and call arguments, the two paths will drift. So I'm lifting them into named tables next to absoluteRwColumns: rolledUpRwColumns, absoluteRoColumns, roKinds and zeroRwColumns. The statement path then reads from them too. The [W2-RO] filter binds roKinds through placeholders rather than a quoted list. The zeroed insert builds its column list through checkedName, which I take to guard the names put into the SQL.

Next, I'm moving steps 3 to 8 out of buildTables into buildFederalRows in this file, with the same order and the same statements. buildTables then just tries federalRowsFromSums and falls back to buildFederalRows when it returns false. I'm splitting setRwFlags out of step 7: the Statutory flag from the Employee join and the reset of ThirdParty to '0'. The program path probably needs the same flags on the rows it writes, and sharing one function keeps them identical. The ThirdParty = '1' update for positive NTSP rows stays in buildFederalRows, because it reads W2 item rows that the program path doesn't leave behind.

I'm not dropping the statement path. Some sums are still left to statements: a period's sums may be left to them entirely. An employee key that isn't a whole number can't be handled by the program. A row already sitting in [W2-RW] or [W2-RO], added by hand, for an employee whose columns the statements would also set has to be merged the way the UPDATEs merge it. In each of those cases the program path must write nothing and hand over, so the fallback has to behave exactly as the inline code did.

The edge cases the program path has to mirror are these. Kinds with a NULL amount. Lines without an employee, which produce a sum row that joins nothing. Several paid-leave items of one kind. Third-party sick pay that is positive for one employee and negative for another. Hand-made rows of an employee who has no lines. There are also the column types, such as ThirdParty as text and Statutory as a number, and the program must write those types, not just the right values.

The test should build the same fixture both ways and compare [W2-RW], [W2-RO] and W2sub value for value and type for type. Each build should start from the same hand-made rows. The fixture should cover per diem, sick pay of both signs, every [W2-RO] kind, three paid-leave items, a missing amount, lines without an employee and a hand-made employee. A non-numeric employee key should also be checked, confirming that it sends everything back to the statements.